The notifier form's controls get their heights from the template height alone. Because of rounding they can end up a pixel off from where the next control starts. Stacked controls should tile with no gaps or overlaps, matching the dialog template layout the way widths already do.

In the CPirkoView constructor, each control is placed with setGeometry. The width is already computed as X(c.x + c.cx) - X(c.x), so the right edge comes from the converted far coordinate. The height, however, is du.Y(c.cy), a conversion of the extent by itself. Dialog-unit conversion rounds. Converting the size separately can therefore disagree by a pixel with du.Y(c.y + c.cy), which is where the control's bottom edge should be. When two controls sit touching in the template, the lower one starts at du.Y of its own y. The upper one's bottom then may not match that, and a seam or overlap appears.

I want the height to mirror the width: du.Y(c.y + c.cy) - du.Y(c.y). Converting both edges means adjacent controls share exact pixel boundaries. A test should lay out the form and check that vertically stacked widgets such as the date line, note edit and spin abut exactly, with one's y plus height equal to the next one's y.